Loading a skin bitmap from the archive in memory is written out by hand in more than one place: the app's skin DIB loader and the organizer button pictures each read the entry's bytes and decode them as a DIB. The decoding should live with the skin archive, so callers just ask for a bitmap and the two paths cannot drift apart.

Today CZELApp::LoadSkinDib calls m_SkinArchive.ReadSkinEntry to get the raw bytes into a std::string. It returns an empty PackedDib when the entry is missing. Otherwise it hands the bytes to ReadDibBytes with a reinterpret_cast. ReadOrgButtonPictures does the same thing twice per button, for the normal and hover images. Both files include PackedDibFile.h only for that call. I will give CSkinArchive a method that does the read and decode itself: it resets the output DIB, returns false when the entry is missing, and otherwise fills the DIB and returns true. If the bytes are not a BMP that ReadDibBytes accepts, it still returns true but leaves a null DIB. The header comment has to say this plainly.

With that method, LoadSkinDib can ignore the bool. A missing entry gives a reset, empty DIB, which probably matches the old `return {}`. The button loop can decode straight into button.normal and button.hover. It should still skip a button when either entry is missing. Because the button is declared fresh in each pass of the loop, a partly filled button that gets skipped leaves nothing stale behind. Both callers can then drop the PackedDibFile.h include. The include for PackedDib in SkinArchive.h still needs a check. Tests should pin down three cases: a missing entry gives false and an empty DIB, a valid BMP decodes exactly as before, and a button is skipped when its hover image is missing.